Block comments are stepped over in several places: the line and newline counter, the gap skipper and the token scanner. Each has its own loop, and their rules differ slightly, most clearly for backslash-newline splices between the `*` and the `/`. Every reader of C text should find a comment's end the same way and stay as fast as it is now.

Today `skip_block_comment` in the line code uses memchr to find each `*`, then calls `skip_splices` before checking for `/`, and counts newlines over the whole span. `TokenScan::skip_block_comment` does the same walk through its own `after` helper, and returns `text.size()` when the comment is unterminated. `skip_gaps` scans byte by byte for a literal `*/` and gives up on any backslash. I want one inline function in the header that all three call. It returns the position after `*/`, or npos when the text ends first. It skips any run of `\` LF or `\` CR LF after a `*`, and a backslash followed by anything else ends the run. It is inline and memchr-driven because comments are usually short and a call would cost as much as the step. That means the header needs `<cstring>`. Whether `skip_splices` accepts other splice forms still needs a look, so that the line code does not quietly change meaning.

Each caller keeps its own contract. The newline counter counts up to the end, or to the text's size when there is no end. The token scanner clamps npos with `std::min`. `skip_gaps` still does not treat a comment whose `*` and `/` are split by a splice as closed. It still returns false whenever a backslash lies anywhere within the span, as before. Tests should pin down `*\`LF`/`, `*\`CRLF`/`, several splices in a row, `\` followed by a non-newline, `**/`, a `*/` right at the start position, a comment closing at the very last byte, and an unterminated comment in each caller.